The test double for the card library can only answer "a card" or "no card", so tests cannot model an error, a late answer or a missing reader. We want such failed reads testable, so we can check that a failed check never counts as the resting card being lifted.

Today the fake World's getIdm copies the card bytes into the buffer and returns their size, or -1 when card is empty. That leaves only two outcomes. The real reader now separates no card from a failed check, and the terminal should lift a resting card only after two no-card answers in a row, while errors, late answers and a missing reader leave it in place. To test this, the fake needs to answer with other negative codes. I'll add an int32_t fault member, default 0. While it is below zero, getIdm returns it directly and writes nothing to the buffer. Otherwise the current behaviour is unchanged.

I prefer one plain field to a queue of scripted answers. The table test sets card and fault afresh before every tick anyway. It maps x to -3, l to -4 and n to -2, which probably match the library's error, late and no-reader codes; I still need to check those values. The test should pin down several things: failed checks keep the resting card and break a no-card row, only n shows the no-reader status, and on a personal PC a missing reader is only logged.